On the new-operation entry form, pressing Enter in the last field wraps back to the operation code. The code's check then starts the operation over, and the user loses what they entered. Enter from the last field should go to the save button instead. Closing the form after the user has typed something should ask first rather than quietly throw the input away.

The WNUEVAOPERA constructor builds the screen and sets Btn_cancel_ as the Esc button. It does nothing else about Enter or about unsaved input. The base FormBase now moves Enter through the tab order like Tab, and it passes over the discarding buttons. From the last box, Enter falls back to the first box unless a form names an end button. In this form the first box is the operation code. Its leave/check logic restarts the operation, so wrapping around undoes the user's work. Entering through Enter ends in the same loss. I set Grabo_ as the Enter end button right after the Esc button is set in buildScreen. From there, Enter on the focused save button presses it.

The form also enters data, so I call countTypingAsWork in the named constructor. Then holdsUnsavedWork reports typing and the frame asks before closing. TransactionForm gets the same two settings, so this form matches the other entry forms. A check worth making is whether the default WNUEVAOPERA constructor needs countTypingAsWork too. A test should pin three things: Enter from the last box lands on Grabo_ rather than the code field, a second Enter saves, and closing after typing prompts.